The test sources no longer match the project's formatter output. The print tests have a `for` loop whose body runs past the column limit. They also pack several designated-initializer rows onto a single line each. The fake-printer helper header has the same issues: its include order is off, and it has over-long argument and lambda lines. Bring these files into the format the formatter produces, so a format check passes and future diffs stay limited to real edits. Test behaviour must not change.

The change is purely about layout. In the test file, the loop in `TwentyConcurrentCallsOverFiveKeysPrintFiveTickets` that waits for each "closed n kTicketBytes" line keeps its statement on the same line as the `for`. That line is too long, so the body moves to its own line. In `NamesKindModeCopiesAutoAndKey`, each `Row` initializer currently puts the kind, the printer options, and both booleans on one line, then wraps the expected text. Once an initializer list has to wrap, the formatter wants one element per line. So I split every row that way and keep the field values and expected strings exactly as they are. The expectations, the loop bounds of 1 through 5, and the counts all stay the same.

The helper header gets the same treatment in the same pass. `<gtest/gtest.h>` moves up into the first include block, which the formatter's include sorting probably expects. The `count_if` lambda in `connections()` collapses onto one wrapped line. The python argument vector goes to one element per line. I considered hand-tuning these lines instead, but running the formatter over the files keeps them stable against the next run, and that is the whole point.

There is nothing to test beyond the existing suite. It should still build and pass unchanged, and rerunning the formatter should leave both files untouched.